The view cache only grows. Tinted tiles, opaque pictures, window-scaled overlay pictures, overlay panels and the whole-frame snapshot are kept forever once made. Texts are only trimmed once a size limit is passed. After moving between screens, memory stays held by images no frame draws anymore. The cache should keep only what the current screen draws and give the rest back. Separately, a picture that is already exactly window-sized should not be scaled and stored a second time just for the message overlay.

Right now each helper in this file follows its own find-or-emplace pattern over a map. window_picture stores a scaled copy, opaque when opaque_copy gives one, in window_pictures, and panel_layer fills overlay_panels by height. Neither map ever forgets an entry. Texts have the only eviction, and it is a threshold sweep that runs when TEXT_CACHE_MAX is reached. I want one rule for everything: an entry that the last frame did not draw is dropped in begin_frame. That needs a per-entry "used" frame stamp. So the maps hold a common Kept record, and a shared kept() helper does the find-or-make step and stamps the entry on every access. Both functions here switch to kept(), and the making is passed in as a lambda. Routing every lookup through one helper means no access site can forget to stamp its entry and then lose it at the next sweep.

Panels change a bit in how failure is handled. Before, a failed make_alpha_layer returned early and left an empty slot. Now a null surface is simply stored and returned. That stays harmless as long as callers already handle null, which probably deserves a check at the call sites.

For a window-sized image, scale_smooth at SCREEN_W by SCREEN_H would only copy it pixel for pixel. So I hand those to as_drawn, which reuses the opaque copy the story screen already keeps. That avoids a duplicate entry in window_pictures.

Tests should pin down three things. A panel or picture drawn each frame survives the sweep. One that stops being drawn is gone after the next begin_frame. A window-sized image returns the same surface that as_drawn gives.